The target checks miss one problem. When a target shares an earlier target's branch in the preprocessor source, its named pictures get the earlier target's placement, because the branch is chosen by the same size test or the same symbol. Users need that flagged on each affected target, so they stop trusting a preview the built game will not match.

Today the comment on CheckTargets lists only three kinds of problem on each target: pictures off the screen where their anchors or positions put them, the game's JAR over its limit, and a screen's heap over its heap. The generated preprocessor source picks a branch per target by its size test or its preprocessor symbol. If a later target has the same size as an earlier one, or the same symbol, it falls into the earlier target's branch. Its named pictures then land where that earlier target's placings put them, not where its own placings say. This is probably worth a check item and not a hard error, because two handsets of one size are common and often fine. I should flag it only when the positions actually differ.

For this file the work is to extend the comment so the contract says this case is now reported. The check itself, and the rule for matching targets the same way the source generator does, still need a look in the implementation. The targets dock's table shows each target's used size and preprocessor symbol, so users can see why two targets collide. A test should cover three cases. Two targets with the same used size and different placings for one named picture should report only on the later target. Two targets with the same symbol should behave the same way. Targets with matching placings, and unnamed pictures, should raise nothing.